The session prompts layer has no way to ask the user to pick one item from a plain list. Code that needs such a choice, such as picking a browse layout, has to fall back on the option box with buttons, which reads badly for a list of entries. I want a pull-down list prompt, centred on screen, that returns the chosen item or nothing. It should also work, more plainly, when no full UI is installed, so callers never need to check which case they are in.

Today the UI prompt installer wires up message, question, option box, password and text window, but nothing that shows a list. I am adding a pull_down entry to Prompts, alongside option_box, taking a title, the items, an Enter help text and a palette, and returning an int. The default prompts map it onto plain_option_box with the items as buttons and 1 as the default, so headless runs still get an answer. The install function moves it across like the other entries. In the UI installer I build the menu myself: one H_NEWPCMD per item into an H_NEWPULLDOWN. The pull-down carries the title and the palette, or an empty Value when no palette is given, and has no position, so it is centred on the screen. I make Enter an exit key with the caller's help text using kind::set_exit_key, then run it through H_POPUPWINDOW.

If the popup returns logical true, I read the index with pulldown_choice. Anything else, such as Esc, gives 0. That is also what an empty item list returns, and it returns before any window is built. This needs the console keys header, kind_support and the menu header. A test should check that picking an item returns its 1-based index. It should check that Esc returns 0, that empty items return 0 without a window, and that the defaults fall through to the option box.